The test-result report puts the person's name line ("Тестируемый: " with surname, first name and patronymic) and the testing date at the top of its page. A profile page is coming, and it needs the same two header lines at the same spot and in the same fonts. Right now those lines are built only inside the result layout, so the profile page would have to copy them, and the two pages could drift apart. The header should be defined once, and both pages should use it.

At present `resultLayout()` builds its whole text list in one initializer. That list holds Memo1, the name line in bold italic 12-point Arial at (28, 32), and Memo2, the date line referencing "Dat" in bold 10-point Arial at (28, 60). It also holds the four score-block boxes, Memo9, Memo3, Memo5 and Memo4. The name string is put together locally from the F, I and O references, so nothing outside this function can reach the header.

I will pull Memo1 and Memo2 out into a free function, `headerBoxes()`, that returns a vector of `toolkit::ReportTextBox`, and declare it in the header with a note that the profile page shares it. `resultLayout()` then starts its texts from that vector and appends the four score boxes with `insert` at `end()`. I could instead hand the profile page a whole `resultLayout()` and let it strip out the score boxes, but that makes the profile page depend on the internals of the other page. A small function that returns just the shared boxes states the intent directly.

The order of the boxes must stay the same: Memo1, Memo2, then the score boxes. The page size and Line1 stay as they are. The profile page's own code still needs a look, to have it call this function rather than redefine the boxes. A test should check that `resultLayout().texts` starts with exactly what `headerBoxes()` returns and that the result page still has its six boxes, so the result report looks the same as before.